The media benchmark, which compares our MediaConverter remux and transcode against the ffmpeg command doing the same work, is fragile and noisy. It runs ffmpeg through a shell string with quoted paths. When ffmpeg fails, nothing says why, and a hung ffmpeg can stall the run forever. libav chatter clutters the output. Settings land in the user's real home. The exit status ignores whether the ffmpeg side worked at all. The default source is also longer than it needs to be. The benchmark should be quiet and bounded in time, should explain its failures, and should fail whenever either side fails.

Today `run` hands a formatted command line to `std::system` and treats a zero return as success. The paths are wrapped in single quotes inside the string, so a temp directory containing a quote would break the command. Stdout and stderr go straight to the terminal. `-v error` keeps ffmpeg fairly quiet, but when the source cannot be made, all the user sees is "ffmpeg could not make the source" with no cause. Nothing limits how long ffmpeg may run. The scratch folder comes from a bare `mkdtemp` under /tmp. The converter runs in-process with libav at its default log level, so its warnings mix with the report. Finally, `main` returns success when only our two conversions worked, even if the ffmpeg remux or transcode that supplies the comparison failed.

The other benchmarks are moving onto shared child-process helpers. Those are `spawnChild` with a log file, `waitChild` with a label and a deadline that returns a `ChildExit`, and `stopChild`. They come from a common bench header. I want this benchmark on the same footing rather than keeping its own `system` call. So `run` takes an argument vector and a log path, spawns ffmpeg with its output going to the log, and waits up to ten minutes. On failure it calls `reportFailedRun` with the log's stem as the name, so the tail of the log appears. An argument vector removes the shell and its quoting entirely, which is better than trying to escape paths more carefully. I also add `-nostdin`, because ffmpeg reads the terminal for interactive keys, and a spawned child should not touch stdin.

`measure` with `RUSAGE_CHILDREN` still has to count ffmpeg's CPU time. That works only if `waitChild` actually reaps the child, which it must do for the child's rusage to count. I'll confirm that in the helper. I also need to confirm that the timeout path kills and reaps the child, so no stray ffmpeg keeps burning CPU into the next measurement.

For the working folder I use `quietBenchHome("orv-bench-media")`, which probably creates a private directory and points settings there. An empty path means failure, and the benchmark exits with 1 as before. Each ffmpeg step gets its own log in that folder: making-the-source.log, ffmpeg-remux.log and ffmpeg-transcode.log. Their stems then name the failing step in the report. Before the source is made, I call `av_log_set_level(AV_LOG_ERROR)` so that libav in our process only reports real errors. That needs the `libavutil/log.h` include inside `extern "C"`.

The default length drops from 60 to 30 seconds to shorten the run. `ORV_BENCH_SECONDS` still overrides it with a floor of 1, and the header comment changes to match. The exit status now requires all four results to be ok, so a broken ffmpeg install or a timeout fails the run instead of printing a meaningless ratio. The folder is still removed at the end, and its logs go with it. That is fine, because a failure has already printed its log tail.

To check this, I'll run it with a working ffmpeg and expect two report lines and exit 0. I'll put a broken `ffmpeg` first on PATH and expect the source step to print its log tail and exit 1. I'll break only the remux arguments and confirm the exit is non-zero. I'll also check that the ffmpeg CPU seconds stay non-zero, which shows the child was reaped and its usage counted.